A grid program (.tol or .cbt) whose file ends before the number of beats its header gives is refused outright, and one with no beats is refused as "文件中没有节拍". Truncated programs should play the whole beats they do hold, with the status bar saying the file is incomplete and how many beats the header claimed. Empty programs should open as an empty list instead of showing an error.

Today OpenMovieFile in the main form sets the reason "文件中没有节拍" whenever the loaded document has zero frames, so an empty program never opens. A cut-short program also never reaches that point, because the reader throws when the header's count does not fit the file size. The reader is changing to take as many whole beats as the file holds and to record the header's count in HeaderBeats when it was cut short (zero otherwise). A file that holds not a single whole beat is still refused. So on my side I drop the zero-frame refusal. In ShowDocument I append to the frame count in Status1 a note like "（文件不完整，文件头说明%1帧）" when HeaderBeats > 0, and otherwise show the count alone.

I still need to check that playback and the timer cope with a document that has zero frames, since PlayClick now runs on one. The window tests should pin down three things. A cut.cbt that announces 3 beats but holds 1 opens with no message and the status "  1帧（文件不完整，文件头说明3帧）". An empty program opens with "  0帧" and Timer1Timer does not fail on it. The nobeats entry should be removed from the refusal cases.